The simulation sources, including this header with the block-wise worker pool, are formatted inconsistently. Braced initializers have inner spaces in some places and none in others. Trailing comments use two spaces before the slashes in some places and one in others, and columns of comments do not line up. One place holds a lock in a one-line scope block. Diffs get noisy, and reviews stall on whitespace instead of logic. I want this file and its neighbours brought in line with the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched.

The header declares the slot structure, the worker loop and the members shared between the coordinator and the workers. Several spots do not match what the formatter now produces. The braced lists are written with inner spaces: the pointer list that the counts-clearing loop walks, and the atomic initializers analysed, abandoned, drawn and next. Trailing comments sit two spaces after the code, aligned on a wider column. The notification path that takes the mutex only to order itself before block_finished.notify_one() has its lock_guard on a single line inside braces. None of this is a bug. It only means the file is not formatter-clean, so any later edit pulls in unrelated whitespace.

I plan to reformat by the rules rather than by hand. That means no spaces inside braced initializers, one space before a trailing comment, and realigned comment columns. The empty scope that holds the lock gets expanded onto separate lines. I considered rewriting that empty scope in a different form, such as locking explicitly before notify. I'm not doing that: the brief lock is there on purpose to close the wakeup race with a waiting coordinator, and a formatting pass must not touch synchronization. I keep the scope and only lay it out differently. The neighbouring files get the same treatment, including the snapshot and counts structures and the benchmark with its naive reference. That covers the constructor's empty body, wrapped long conditions and the SPEEDUP macro's backslash column.

There is nothing new to test for behaviour. What matters is that the build still compiles, that the existing benchmark, which compares against the naive reference, still agrees, and that running the formatter again over these files produces no further changes.